Each statistics-page column is described in several separate places: its label set name, its heading, its English heading and its legend line. Some of these are hard-coded sevens. Adding or reordering a column means editing each place by hand and hoping they still agree. One description per column is wanted, so the page, the spoken description and the export cannot drift apart.

Today this file defines kStatisticsColumnSets, an array of seven label-set names from "TestoPuntiStat" to "TestoRetiSubiteStat", and exports it through its header. writeStatisticsTable looks up each cell by name from it. The window code uses the same array when it registers section readers and when it describes the page. The sheet builder also uses it. Separately, the heading Open handlers hard-code "M", "W" and so on, and Legenda_Open carries its own seven-entry English legend array with a k <= 6 bound. Nothing ties the set names, headings and legends together, so keeping them in the same order is left to the reader.

I'll move everything into a single column table in a stats header. Each entry holds the set name, the heading label name, the English heading and the English legend. This file's array and its extern both go. writeStatisticsTable indexes kStatisticsColumnTable[c].set instead. Other users switch to the table: the reader registration, describeSections (whose fixed-size arrays become std::array of kStatisticsColumns), the heading handlers and Legenda_Open (now bounded by k < kStatisticsColumns). A test should pin down that the table has exactly kStatisticsColumns entries, that each set name matches what the page's labels are called, and that the English legends still match the current text, including "GA =goals against".